Drawing the exact envelope overlay needs both the train on the beam and the raw input record. It also recomputes the diagram scales and sample abscissae that the classical curves already use. These can drift apart, so the dashed curves might not line up with the diagrams. The overlay should take only the frame and the train, and it should reuse the frame's scales and samples.

Today NacrtajTacnuAnvelopu takes a TVozNaGredi plus the TPodaci record. It builds its own TZoneVoza to get kM and kT from RazmeraDijagrama. It computes X = min(i·s, L) per column and calls the static TTacnaAnvelopa::UPreseku with the record and n. The content drawer, TCrtac, separately does the same scale and sample work. That leaves two copies of the logic, and the overlay only matches by coincidence. I want NacrtajDijagrame to compute kM from the governing zone's MaxM and kT from R once, and to store them in the frame. Sampling should go through the frame as well, with a per-column abscissa that is clamped at the span. Then both drawers read from one place.

The overlay then needs just the TVoz. It builds one TTacnaAnvelopa from it and queries each sample. The header drops PodaciZaProracun.h and VozNaGredi.h and includes Voz.h. The signature loses its record parameter, and every caller has to change to match. The existing test that checks 468 at midspan should still pass. It should take its kM from voz.Jednacina(voz.ZonaMaksimuma()).MaxM, so the overlay's pixels are pinned to the same scale the classical curves use.